The standalone boot-loader emulator is going away: the LPC17xx and i.MX ROM loaders now run as chips inside the virtual module simulator. The benchmark that writes a 256 KiB image into the emulated LPC17xx loader, once with NXPSerialClass and once with lpc21isp, still builds against the old emulator's helper and passes it command-line flags. It should drive the chip served by the virtual module instead, with the same 115200 baud pacing and the same flash check against the image. Its timings should stay comparable, so we can keep judging the client against lpc21isp and the line-rate bound.

Today the benchmark includes the old process helper and builds a `romemu::Emulator` of kind "lpc". It passes the baud rate as the two arguments "-b" and the number, which the helper hands to the romemu executable on its command line. Both benchmarks then use `rom.ready()`, `rom.port()` and `rom.dir()`. `flashHoldsImage` calls `rom.stopAndDump()` and compares the dump with `gImage`, patching the vector checksum when asked. The lpc21isp run also relies on the helper's `findTool`, `writeFile`, `runTool` and `ToolResult`. None of the benchmark's own logic needs to change. What changes is where the emulator comes from and how it is configured.

The replacement helper starts mvsim with a `[KIND chip]` section. It takes its settings as "key=value" lines rather than flags, and it lives in a new namespace. The tests for lpc21isp, lpcprog, NXPSerialClass and SDP already move to it. I could keep an alias from the old namespace, but that would leave two names for one thing. I would rather rename every use here so the benchmark reads like the tests. The baud setting becomes a single "baud=" line carrying `kBaud`. Beyond that the constructor call keeps its shape, and so do the `ready()`, `port()` and `dir()` accessors. The opening comment also has to stop pointing at build/sim/romemu and say the loader is a chip of the virtual module, built as build/sim/mvsim.

I want the edge cases to behave as before. If the simulator cannot start the chip, `ready()` is false, and the benchmark should still skip with "no emulated boot loader" rather than time a failure. If lpc21isp is missing, `findTool` returns empty and the lpc21isp benchmark skips with the Debian package hint. lpc21isp still takes the port, the baud string and the 14746 crystal value, and the image is still written into the scratch folder as image.bin. That all depends on the new helper keeping the same directory and pty layout, which its comment says it does: the terminal is at DIR/tty and the flash dump at DIR/dump.bin. I also need the virtual module to pace the line at the requested baud the way romemu did. Otherwise the ratios against `lineRateSeconds` lose their meaning. That is worth checking on the first run.

For verification, both benchmarks must still finish with `flashHoldsImage` true: the client's dump with the vector checksum patched, and lpc21isp's the same. The times should land near the line-rate bound, as before, rather than far below it, which would mean the pacing was not applied. The migrated lpc21isp and lpcprog tests already pin down detection, resends and flash contents against the same chip.